Two closing-block tests behave badly when a job produces no console output. They index the last element of an empty list, which is undefined behaviour and can crash the test binary instead of failing cleanly. Under MPICH, the test with an endless producer on standard input fails for a reason outside our control. Both tests should fail cleanly or be skipped with an explanation.

Both ClosingBlock tests compare `split_lines(result.console).back()` to `prompt`. If the console is empty, `back()` on an empty vector is undefined behaviour. That can bring down the whole test binary instead of giving a readable failure. This is likely exactly when a job goes wrong, which is when we need the output most. I'll add a small `last_line` helper next to the existing `last_lines`. It returns an empty string when there are no lines, so the assertion still fails, and it shows the console mismatch. I'm not putting guards inline, because a helper keeps both call sites identical and matches how `last_lines` already handles short output.

In the endless-producer test, `yes` feeds standard input forever. Under MPICH, mpiexec itself dies of SIGPIPE right away with status 141, so the job never gets a fair run. I'll check `flavour()` against "mpich" at the top and call GTEST_SKIP with that reason, so the test still covers the other flavours. The test for a line typed during the run keeps running under MPICH. The tests should pin down exit status 0 and that the prompt is the final console line.